The hand-order test in DeskComfortTest reads the tapped card's code through the sprite pointer after the put button has been pressed. Playing the card takes that sprite out of the hand, so the test may read a released object. The test should check the same play request without touching the sprite after the play.

In BothHandOrdersShowTheSameCardsAndSelectWhatIsDrawn the test takes a raw pointer, third, to table->handCards[2]. It taps that card and checks collectSelected against third->cardCode. It then presses putButton and only afterwards builds chosen from third->cardCode. Pressing put plays the card, and the hand then shrinks, since the test expects 12 cards afterwards. The sprite probably leaves the table, and it may be freed. If so, reading cardCode after the press is a use-after-free that happens to pass.

The fix is to copy the code into chosen before the press, while the sprite is still alive, and use that same value both for the selection check and for the expected playRequest(5, 2, chosen). I prefer this to keeping the sprite alive, such as retaining it in the test. That would change object lifetimes just to suit the assertion. The existing checks stay the same: the sent() request and the hand count of 12. I'm adding a brief comment explaining why chosen has to be captured early.